The one improvement benchmark in the sort benchmark file only measures ImprovePath on the grid-like sheet drawing at two sizes. That is too narrow now that the tool path improvement is growing: it has an effort setting, and several kinds of sheet drawing (parts, engraving, marks, jobs) are available. I want the improvement's benchmarks to live in their own file, so this file covers only the reference and indexed passes.

Right now this file holds the timing and identity cases for the sort passes, plus BM_Improve. BM_Improve builds a makeSheetDrawing sheet with seed 42 at 100 000 and 1 000 000 elements. It runs SortByContours and SortByWay, records RapidTravel, times only ImprovePath, and reports greedy_m, improved_m and saving_%. ImprovePath is getting an effort parameter with a default of 1.0, and the drawing helpers are getting makeSheetKind with Grid, Parts, Engraving, Marks and Job. A single case here cannot cover that range, and adding a sweep over kinds and effort in this file would clutter a benchmark that exists to compare the reference passes with the indexed ones.

So I'll remove BM_Improve from this file entirely, rather than adapt it. The header comment will point to bench_sort_improve.cpp, which is still to be written. That file should keep the same counters so results stay comparable, run once per kind (Grid reproduces the old case) and probably at more than one effort. It also has to be registered in the build next to this benchmark. This file then needs no further edits, although ImprovePath and RapidTravel may no longer be used here, and the includes are worth a look.